The flat arrow button that sits beside the account fields in the booking dialog is built by a helper that is private to that one dialog's source file. Other dialogs need the same button, with the same look. It should be available to them as a shared helper so they do not each copy it.

Right now arrowButton lives in an anonymous namespace in the CBuchungDlg source. It creates a QToolButton, sets the arrow type and turns on autoRaise. Because of that namespace, no other translation unit can call it. Another booking dialog that wants the same button would have to duplicate those three lines, and the copies would probably drift apart over time. The header that already provides textEdit and buddyLabel as inline widget factories is the natural home, so I'm moving the function there as an inline with the same signature and adding the QToolButton include.

Making it inline in the header avoids multiple-definition link errors. I then delete the anonymous-namespace copy so the dialog resolves to the shared one. The dialog source probably already includes this header for textEdit, but that still needs a check. Behaviour should not change: a test could pin down that the returned button has the requested arrow type, has autoRaise enabled, and has the given parent.